The bridge between the VST shell and the effect runtime hard-codes two things every effect should control itself. Every plugin gets a 600 × 284 editor whether or not it draws a panel, and every mouse event raises the redraw rate to a fixed 30 frames per second. An effect without a panel still reports an editor to the host, and an effect that wants a faster panel cannot get one while the mouse is in use. The runtime should declare its panel size, or no panel, and its redraw rate, and the bridge should follow that declaration.

Right now onCreate always calls VeSTCreateEditor(shell, 600, 284). Every plugin therefore has an editor, and hosts see effFlagsHasEditor even for effects with nothing to draw. The mouse handlers each call a local raiseRedrawRate helper that lifts gfxRate to 30.0 when it is below that. TVobrixEffect::doInit also has its own kRedrawRate of 30.0. So one magic number lives in two places, and nothing lets an effect change it.

The fix is to move these into the effect's description, since CVobrixDescription already holds the vendor version, unique id and channel count that onCreate reads. I'll give it editorWidth and editorHeight, both defaulting to 0 for no panel, and a redrawRate that defaults to 30.0 so current behaviour holds. onCreate then creates the editor only when both dimensions are positive. I prefer that to always creating an editor and hiding it, because then the host-visible flag is correct. The mouse handlers move into shared runtime helpers, mouseDown, mouseUp and mouseMoved, which raise gfxRate to redrawRate. The NaN behaviour must stay: the current `rate < 30.0` test is false for NaN, so a NaN gfxRate stays NaN, and the new comparison against redrawRate should keep that property. doInit sets gfxRate from redrawRate. Services headers are moving under runtime/ alongside this, so the includes here need updating too.

For the bridge tests, RecordingRuntime should set a panel size of its own that differs from the old 600 × 284, so a test can't pass by accident against the old constants. I'll give it kEditorWidth and kEditorHeight and set them in its constructor.

The editor-creation test should check that the editor takes exactly those dimensions. It should also build a second plugin with editorWidth set to 0 and assert that effFlagsHasEditor is clear, then close it with effClose. The redraw test should set redrawRate to 50 and gfxRate to 40, send a mouse move, and expect 50. That proves the rate is the runtime's and no longer a fixed 30.

One more spot needs care. EditorWatcher's destructor currently checks shell->getEditor() directly. To stay on the service interface, it can ask VeSTGetEditorSize(shell, nullptr, nullptr) and treat a result of 1 as "editor alive". I still need to confirm that this service accepts null out-pointers and returns 1 only when an editor exists. The editor-entry tests that compare the rect against 600 × 284 must also switch to the RecordingRuntime constants. The draw test's 600 × 284 comes from the view it builds, so it stays.